Saving a document whose main story is rebuilt from the tree is slower than it should be. A story between one and eight megabytes is deflated at level 6, and at that level deflating the story took half as long as a repair of 10 000 rows. Only parts over eight megabytes get the faster level, and they are moved to the end of the container. The story should be deflated at the fast level from a megabyte on, stay in its place among the entries, and be written without Zip64 fields. A failure in its writer must still reach the caller.

Today an entry's level comes from `DeflateLevel`. An explicit `Level` wins; otherwise parts over `kLargePart` (8 MiB) get `kLargePartLevel` (3) and everything else gets 6. libzip keeps a level it is given only for an entry added at the end. So `IsLargeReplacement` deletes a changed source entry over that size and re-adds it, which moves it. The `WriterThread` flag only decides whether the `PartSource` runs its writer on its own thread (`Producer::OwnThread`) or is driven by the compressor's reads. The main story, which `DocxDocument::WriteTo` streams with that flag set, therefore gets level 6 anywhere under 8 MiB, and that is where the time goes.

Lowering `kLargePart` to a megabyte would be the obvious fix, but every changed part over a megabyte would then move to the end of the container. I don't want that. What libzip does allow is copying already-deflated data into any place. So for the story I will deflate the part first into a small archive of its own, built over an in-memory buffer. There it is the only entry, added at the end, so it keeps the level I set. I read that archive back, reopen it read-only, and hand the main archive a `zip_source_zip` with `ZIP_FL_COMPRESSED`. The main archive then copies the stream as it is into the entry's own place through the ordinary replace path. The writer still runs on its own thread while the side archive deflates. That is why I replace `WriterThread` with a single `DeflateAhead` flag rather than keeping both: the threaded producer belongs to this path now, and the ordinary path only uses the reader-driven one. With the flag set, `DeflateLevel` uses a 1 MiB threshold (`kLargeAheadPart`) and `IsLargeReplacement` never fires.

Lifetimes need care. The main archive's sources read from the side archive, the side archive reads from its byte string, and earlier sources read from the writers. I'll bundle the streams, the ahead bytes and the ahead archives into one `SourceStore` that outlives the main archive. The members are declared streams, then bytes, then archives, so they are destroyed archives first, then bytes, then writers, which is the order the reads depend on. In the side archive the buffer needs `zip_source_keep` so it survives `zip_close`. When `zip_open_from_source` fails on the read-back bytes I must free that source myself. If the side close fails, I call `RethrowFailure` on that stream first, so a writer error surfaces as itself rather than as a generic zip failure.

Zip64 is the other reason to copy. A streamed source of unknown final size probably makes libzip reserve Zip64 fields in the local header. Data copied with its sizes known up front should not need them, so the local header version should stay at 20.

Beyond this file, the `OutEntry` field is renamed and the docx writer passes `DeflateAhead`. The `StreamedPart` struct and whatever maps it onto `OutEntry` probably carry the old name too and need a look.

The test should use a story past 2 MiB, so the fast level and the old 1–8 MiB gap are both exercised. It should check that the bytes round-trip for several piece counts, both with and without the flag. With the flag, the part names should come back in the original order. The local header version for `word/document.xml` should be 20. A failing writer should still throw `text::Error`.